A report file that was cut off partway is read to its physical end, so the scanner also sees the incomplete tail after the last complete part. It should read only up to the known end of the complete part and treat that point as the end of the file. This keeps the partial trailing data out of the parse.

Today the buffer sets m_fileSize in open, and appendBlock stops at that size only when m_fileSize is greater than zero. Each read asks for up to BlockSize minus count bytes, so a block can run straight past any logical end point. Parse context is gaining cutOff and completeEnd, but the reader has no way to apply that offset. I'll add a limitTo(size) call that clamps m_fileSize with std::min, so a larger limit never extends the file, and sets an m_limited flag. When the flag is set, appendBlock caps each read at the bytes remaining and reports atEnd once m_consumed reaches the limit.

The flag matters because a limit of zero has to mean "end now". Without it, the existing "> 0" guard would treat zero as an unknown size and read on. open must clear m_limited so a reused buffer starts fresh, and the caller must call limitTo after open. Tests should cover a limit in the middle of a block, a limit equal to a block boundary, a limit of zero, and a limit larger than the file, which should behave exactly like the unlimited case.